The runner window treats any posted service message as a real order from the service control manager. Any other program can post that message and make it start, stop, pause or continue. The window should act only on orders that the service control manager actually sent.

Right now the control handler and ServiceMain each post their own message to the window: kMsgServiceStart, Stop, Pause or Continue. The window acts on whichever one arrives, and the message itself is the order. Any process that can post to the window can therefore fake one. Checking the sender inside the window procedure is not practical. What I can do is keep the orders inside this process. RaiseEvent pushes a ServiceOrder onto a mutex-guarded queue and posts a single wake-up message. The window then drains the queue with TakeServiceOrders. If the post fails, RaiseEvent pops the order it just pushed, so it returns false and the queue holds nothing that no wake-up will ever drain.

I hold the lock across both the push and the post so that a failed post's pop can't remove an order another thread pushed after it. A forged wake-up just drains an empty queue. One genuine wake-up may also carry out several orders, oldest first. The header, the window's switch and ReportServiceEventDone move from UINT messages to the enum. A test should pin down two things: a bare wake-up does nothing, and queued orders come out in order exactly once.